The main window's title band hand-codes its tool strips. Switching tabs moves button rows through a private lookup in frmMain. The MsgTool and OptionTool click handlers are long switch statements that map a button index to a handler. Other windows with the same kind of tab strips would have to copy all of this. The strip switching and index dispatch should be shared, and behaviour should stay the same.

Today frmMain::ribbonGroup maps tab 1 to MsgTool, tab 2 to EditTools and tab 3 to OptionTool, and returns an empty span for any other tab. ZeltoTab1_TabPressed uses it in two steps. It first drops the previous tab's buttons to HiddenTop, then raises the selected tab's buttons to RowTop, changing only the y so a hidden button stays hidden. The click handlers in two other files run a switch over indexes 0–2 and 0–3, and every other index does nothing. None of this is specific to frmMain, so I'm moving both patterns into a small common header in smallwindows.

Switch takes the strips in tab order starting at tab 1. It keeps the hide-then-show order and moves nothing for a tab that has no strip. That lets me delete ribbonGroup, its declaration, and the span includes in the header and source. Run replaces each switch with a table of member-function pointers and ignores indexes outside the table, including negative ones. That matches the old default branches, and MsgTool buttons 3–9 still run through their command connections. I copy the member pointer into a local before calling it, because GCC's bounds check misreads it when it is called in place. Tests should check that tab 0, tab 4 and a tab going to itself behave as before, and that out-of-range indexes do nothing.